The Wi-Fi port reports only one network name, but a machine can have several Wi-Fi adapters on different networks at once. Which name gets reported then depends on the order of NetworkManager's device paths, which compare as text, so "/Devices/10" comes before "/Devices/9". A hidden network also shows up with no name at all, because NetworkManager never heard its SSID on the air. The reading should carry every network any adapter is on, sorted and each name once. A hidden network should be named after the saved connection in use, and roaming between its access points should never briefly drop the name.

The reading and the monitor callback are moving from one optional name to a list of names, so these NetworkManager tests have to follow. Every check that compares `ssid` against a string, or tests for its absence, becomes a comparison of `ssids` against a `Names` vector, or a check that it is empty. The recorded history in the roaming test becomes a vector of name lists. The existing cases keep their meaning: connect to Home, roam to the Latin-1 cafe network shown as "caf\\xe9", and treat a wrongly typed Ssid as connected with no name. Roaming from Home to Home upstairs and then to Office reports Home and Office only, and the log never contains "Home".

The fixture only knows one device, which `startNetworkManager` creates as wlan0 with `ActiveAccessPoint` added. I want a second adapter, so I'm pulling device creation into an `addDevice` helper that also adds the `ActiveAccessPoint` property. `startNetworkManager` will take the first device's name as a parameter, with "wlan0" as the default. `addAccessPoint` and `associate` get an optional device argument that falls back to `device_`. Existing callers stay the same, and the new tests can aim at either adapter.

The two-adapter test has to make path order matter. The implementation probably walks devices or settles on one of them in path order, so I name the devices "9" and "10", because "/Devices/10" sorts before "/Devices/9" as text. Both arrangements get covered: 9 on Office with 10 on Guest, then 9 on Guest with 10 on Office. Whichever adapter sorts first, the answer must be the sorted pair Guest, Office. Dropping one adapter to state 30 with no access point must leave just the other's name. That proves each device is tracked on its own, not just the most recently changed one. The result must be sorted and hold each name once, as the simulated port already promises, so a plain equality check against the sorted vector is the right assertion.

For hidden networks, the access points' Ssid is set to an empty byte array, the way NetworkManager reports a network it has not heard named. An active connection goes through the mock's `AddWiFiConnection` and `AddActiveConnection`, and its settings carry "Lab". The implementation will probably need to follow the device's active connection to its settings to find the SSID. The test should only pin down the outcome: the first report is Lab.

The subtle case is roaming from one hidden access point to another. Looking the name up again takes a round trip, and a naive version could report an empty list in between, which the monitor would pass on as a real change. So the test roams to the second hidden access point and then on to Office. It expects exactly Lab followed by Office, with no empty entry and no repeated Lab.

The leave-and-return test keeps checking that devices are read afresh after NetworkManager comes back, now through `ssids`. Elsewhere, the monitor's log line now joins the names, the app delegate's callback takes the vector, and the simulated port gains `connectAll`. The platform headers and the state handler that consumes the list probably need a look too, so that nothing still expects a single optional name.